When a copy of KV is already running, the second copy must quit at once without showing anything. Today this is only checked by starting KV.exe as a separate process. I want a test that calls KV's entry function directly while the "already running" marker exists. It should confirm that no window is created, no settings file is written and the return code is zero.

The existing test, aSecondCopyEndsAtOnceAndShowsNothing, starts real KV.exe processes in a temporary program folder. It watches their state and waits for Settings.ini to appear. That covers the behaviour from outside, but nothing checks the main block itself inside the test process. If the main block ever built the form or wrote settings before looking for the running copy, a process-level test would probably still pass as long as the process exits. So I include main/KV.h and main/frmMain2.h and call KVMain directly with a one-element argv naming KV.exe.

Before the call I create the named mutex "KV_S_EXISTS" myself. That makes the main block believe another copy is running. Then I assert several things: KVMain returns 0, the global frmMain is still nullptr, QApplication has no top-level widgets, and no Settings.ini exists in FMachine's program folder. Afterwards I close the handle so the later tests in this suite are not blocked. The argv array needs writable storage, so the name goes in a char array, not a string literal. Because this runs inside QTEST_MAIN, a QApplication already exists. I still need to check how KVMain behaves when an application object is already there.